Two tests, one for the shrink command and one for the folder scan, each set up the same proc mount with a churning shell by hand. That covers the root check, the mount, skipping on failure, unmounting and stopping the shell. The duplicated setup is long and can drift apart. We want one shared test helper, so both tests stay short and behave the same.

Today procMountInATreeIsLeftOut and procMountIsASystemFolderAndLeftOut each do the same setup. They QSKIP when geteuid is not 0, mount proc on a folder and QSKIP with strerror if that fails, and arm a qScopeGuard for umount2 with MNT_DETACH. Then they start a /bin/sh loop that runs /bin/true, and guard it with kill and waitForFinished. I want to move this into the shared test environment file as a class. Its constructor does the setup, its destructor undoes it, and it records why setup failed. The tests then QSKIP with that message themselves.

A QSKIP inside a helper would only return from the helper, so the helper has to report a failure string instead. A non-root run or a failed mount ends early with a message. A shell that fails to start also sets a failure, but the mount stays flagged so the destructor still unmounts it. The destructor only kills the shell if one was created, and only unmounts when the mount succeeded. The header forward-declares QProcess behind a unique_ptr and deletes copying. The two test files drop their now-unused mount and errno includes, and the folder scan test also drops its QProcess include.